The tools' end-to-end tests expect behaviour the program should not have. Batch export with "All" selected is checked for writing both of the knight's LODs into each file. The program should write only the model's first LOD. After an FBX-to-anim conversion, the test looks for the output path in config.cfg only once the program has closed. That cannot tell an immediate save apart from a later one. The converted file should be remembered without writing the configuration straight away, and should reach config.cfg with the next ordinary save, such as opening a model.

BatchExportWritesTheModelWithItsAnimationsIntoTheExportsFolder reads each knight__<anim>.fbx in the exports\exports\knight folder. It checks the "Kaydara FBX Binary" header and that both "body_group_01_lod1" and "body_group_01_lod2" appear. With "All" meaning the first LOD only, the lod2 check has to become an absence check, an EXPECT_EQ against npos. The lod1 and header checks stay. I also fix the comment about what "All" puts in each file, so it no longer says each file holds both LODs.

FbxToAnimConvertsABlenderArmature currently asserts the lower-cased output path is in s->config() only at the very end, after close() returned 4. Closing probably saves the configuration anyway, so that assertion passes whether or not the conversion itself saved. To pin down the timing I check right after the dialog is cancelled and gone. At that point the config must not contain toLowerAscii(output). Then I write a knight model with knightBytes() to s->path("knight.rigid_model_v2"), choose "Open" and fill the "Open File" dialog. I wait with waitFor until the path appears, because the save comes some moment after the open rather than at a fixed point. The old check at the end then becomes redundant, and I drop it. The bone-order checks on the written animation stay as they are.

The path is compared lower-cased, as before, because the config probably stores it that way. One edge case matters. If opening the model ever failed to trigger a save, the waitFor would time out and surface that. The close code stays at 4. Other test files change alongside, with a helper for counting colours in a rectangle and new alpha-flag and key tests, but they don't bear on these two expectations.